A few rough edges need smoothing. Switching the LPT output on when no usable port exists does nothing visible, so the user never learns the writes go nowhere. They should be told once per run, and the toggle should stay on. Choosing an effect file that holds no effects for the current language should show a message instead of silently accepting it. The colour dialog always opens at black; it should open at the lamp's current colour. After a USB check, the user should also see which outputs are live.

Right now `UsbCheck` only runs `CheckUsbAndShowStatus` when a USB device object exists and then stops. The dialog call `ChooseColour()` takes no argument, so `ChooseColourValue` always starts at black. The operations interface has no way to ask how many effects a file holds, and no hook for the moment the LPT toggle is switched on. The selection logic that drives these operations has nothing to work with. I'm extending the `Operations` interface rather than doing this inside the UI code, because both `RealOperations` and the test double `RecordingOperations` have to follow it.

For the LPT case I add `LptSwitchedOn`. It returns early if the user was already told, if there is no port library, or if `PortPresent()` reports a port. Otherwise it sets `lptUnusableTold` and shows the "ac62" balloon through the tray if one exists. The flag is set even without a tray, so the check counts as done for the run either way. The toggle itself is left alone, as the interface comment says.

`EffectCountIn` copies `LanguageName` under `namesMutex`, since other threads probably touch the names too. It then calls `CountEffects` with the file name and language. I still need to confirm that `CountEffects` returns -1 for an unreadable file, as the interface promises. `ShowNoEffectsMessage` shows the warning with caption "ac56" and text "ac65". `ChooseColour` now takes the initial colour and passes it on to `ChooseColourValue`. `UsbCheck` also calls `ShowLiveOutputs`, matching what startup now does.

In `RecordingOperations`, `ChooseColour` records the initial value in the call log. `EffectCountIn` returns a settable `effectCount` that defaults to 3. `LptSwitchedOn` and `ShowNoEffectsMessage` log their calls. With these, the tests can pin down three things: the dialog receives the lamp's colour, a zero count leads to the message and not to loading, and switching LPT on is reported to the operations.